The data table for the `laterStart` test in `TestInstance` is hard to read. The code formatter has broken the `first` column comment onto its own line. Each row is split across two lines, with the second string pushed onto a continuation line. The test should stay exactly as it is, but each case should read as one line that lines up with the column headers, so rows are easy to check and to add.

Right now `laterStart_data` declares five columns: first, second, goesOn, raised, told. It then calls `QTest::newRow` five times, chaining string literals and values with `<<`. The formatter wraps these chains so that the second string sits on its own indented line, and it wraps the long comment on the `first` column declaration. Each case ends up across two lines that do not line up. A short second value like "@" is easy to miss. The row data itself is fine; the layout is the problem.

I'll add a small local lambda, `row`, that takes the name, both strings, and the three values, and feeds them to `QTest::newRow`. Each case then becomes a single call with positional arguments. The formatter leaves calls like this alone, so they stay aligned. Inside the lambda I wrap the strings in `QString` explicitly, because the columns are declared as `QString` and a `const char*` should not be relied on to match that type. I'll also shorten the comment on `first` so it fits on one line. The five cases keep their names and values, so `laterStart` should behave exactly as before. No new test is needed; the existing rows should simply still pass.